The in-memory store's test log records only the name of each tavri_ call. Tests cannot check what a call returned, or which DCBX-pending values a get handed over or a set replaced and wrote. The log should carry that too, so tests can pin down how the module uses the store.

Today memstore keeps a vector of call names, filled by enter and log_release, and exposes only memstore_call_count, memstore_call_name and memstore_clear_calls. To check the module's behaviour, a test needs each call's status and the DCBX-pending data it touched. I make each log entry a record holding the name, the status, the "before" values and the written value. The guarded wrapper fills in the status on the entry the body added. The get and set bodies record the values they hand over or overwrite. A set with a null dcbx_pending returns before it logs any values.

Rather than add more per-index getters, I add memstore_each_call. It uses the shared visitor type from storelog.h, so sqlstore and the C++ Store::calls can reuse the same store_call shape. It can run out of memory while building its C view, so it returns MEMSTORE_ERR_NO_MEMORY, or the visitor's non-zero status. It holds the lock throughout, which is why the visitor must not call back into the store. Tests should pin down the statuses of injected failures, the values a get returns, and a set's before and written values.